There is no way to see what a recorded coordinate list will do before sending it to the controller. Users want a motion preview from the Info menu. It should plot position against estimated time for each coordinate and give estimated durations, so mistakes show up before anything moves.

The TOwnMessage enum currently ends with msgNotSerialDevice, followed by msgOwnEnd, which marks one past the last entry. Every text the new preview window shows needs its own message id so the language machinery can translate it. That covers the menu item and window title, the plot title and its hint, the duration summary, the per-coordinate line, the seconds suffix, the "at least" prefix for lower bounds, the cut-at-line notice, the time-axis label, the steps unit, the empty-list note, the lower-bound caveat, the acceleration-unit field and its hint, and Close. I insert them just before msgOwnEnd so that msgOwnEnd stays last. That means no separate count needs updating, as long as other code sizes by msgOwnEnd, which is probably the case but still needs a look.

The NumberedMessages table gets a default text for each new id, and the main window updates the menu text when the language loads. The texts test builds a TFormPreview with a null grid model. That test should confirm that no string in the form stays untranslated, and that the case without a list does not crash.